The game tests loop over braced lists of area values, mixing plain integers with the named area constants. Those lists should build cleanly whatever the exact type of those constants, and not rely on every element happening to share one type. The test sources should also follow the project's formatting rules, including line-length wrapping and aligned trailing comments, so a formatter run leaves them unchanged.

Today PromptIgnoresEverythingElse loops over a bare braced list such as {0, 3, AREA_FIFTY, AREA_SWITCH, AREA_THIRD, AREA_EXIT, AREA_NONE}, and ConfirmationFieldsAreDeadWithoutAPrompt does the same with {AREA_ANO, AREA_NIE, AREA_NONE}. A range-for over a bare braced list needs every element to have exactly the same type. If the AREA_* names are enumerators, or if AREA_NONE is defined differently from the others, deduction probably fails or becomes fragile. I still need to check how these constants are declared. Since both loops bind to int anyway, and click and script_click_area take the area as an int, the simplest fix is to state the element type as std::initializer_list<int>. Then every value converts to int and nothing depends on the constants' declared type. Casting each constant separately would work too, but it would clutter the loops and would be easy to miss when someone adds a value.

Spelling out the type makes the first loop too long, so it wraps onto a continuation line. In MainLoopStartsTheNextGame the trailing comments are realigned to match. The helper that builds the game folder in another file gets the same wrapping. The tests' behaviour does not change: they iterate the same values in the same order and make the same expectations.